Tests that answer modal dialogs through the shared dialog-answering helper can send keys before the dialog has actually taken the keyboard. The focus is then still in the window underneath, so a keystroke meant for the dialog lands on the document instead. This makes such tests flaky or quietly wrong. The helper should act only once the dialog really has the keyboard, and report it as a test failure when the dialog never gets it.

Today AnswerDialog polls from the event loop with a QTimer. As soon as it finds a visible modal dialog of type T, it stops the timer and calls answer straight away. At that moment the dialog's activation may not have come through yet, so QApplication::focusWidget() can still be a widget in the parent window. A key click such as the Ctrl+F4 in the close test then goes to the document. Checking QWindow::isActive() would not catch this, because a dialog already counts as active together with its parent. The reliable signal is QApplication::activeWindow() becoming the dialog itself.

So before calling answer I wait with QTest::qWaitFor for that condition. If it times out, I use ADD_FAILURE naming the dialog's title and still go on answering. The existing cleanup then cancels the dialog if it is left open, and the test never hangs. I also update the header comment to say the helper answers once the dialog has the keyboard. In the close test I assert that the focus widget sits inside the form before sending the key, so that a stray keystroke fails loudly instead of closing the document.